The module editor sources cannot be built together in a single merged translation unit. Each keeps its helper constants in an anonymous namespace, and several reuse the same short names with different meanings. For example, the oscillator editor and the shaper editor both define a `kTypeKey`, with different values. Once the files are combined, these become conflicting definitions. I want the oscillator editor's file-local constants to stay private to that file but no longer clash with the other editors' names. Its behaviour must not change: the same panel keys, the same type-switch handling and the same icon placement.

Right now the oscillator editor keeps `kTypeKey`, `kLampKey`, `kKeyStride`, `kTypeSwitch` and `kIconX` in a plain anonymous namespace. Five places use them unqualified. The constructor passes `kIconX` to the config panel's caption icon and to each editor's caption icon. `SendType` builds the lamp and type keys as base plus `kKeyStride * osc_`. The `OnMessage` branch only acts when the message param equals the type key for this oscillator and the value equals `kTypeSwitch`.

The problem is that an anonymous namespace is unique per translation unit, not per source file. If several editor sources are compiled as one unit, they all share a single anonymous namespace. The shaper's `kTypeKey` (338) then meets this file's `kTypeKey` (0x12A), and the build fails with a redefinition. Similar short names such as `kPanelGroup` also recur across other editors.

I see three other options and reject each:
- Renaming every constant with a per-file prefix touches the same lines but leaves the naming scheme ad hoc.
- Turning the constants into static class members would push them into the header.
- Excluding these files from merging gives up the point of merging.

My plan is to nest a named namespace, `mod_osc`, inside the anonymous one. That keeps internal linkage and gives each file a distinct scope. I'll qualify every use rather than add a file-scope `using namespace`, because such a directive would spill into the merged unit and bring the ambiguity straight back. `TypeEnum`, `TypeText` and `Deliver` are class members, so they need no change.

The same treatment goes to the LFO, shaper and algorithmic-oscillator editors, each with its own nested name. Inside those, `using editor_labels::...` declarations move into the nested scope, so calls like `IndexOf` and `SlotOf` get qualified too. Any other editor that defines short file-local names probably needs the same check.

Because only scoping changes, the values stay as they are. The checks should cover these points:
- `SendType` still sends the enum to 0x129 + 16·osc and the text to 0x12A + 16·osc for the part.
- A value of 6 on the oscillator's own type key still hides the config panel and reaches the editors.
- Any other key or value still breaks out early.
- Both caption icons still sit at x 680.

A build of the editors as separate units and as a merged unit should both succeed.